When saving a WZL archive fails partway, for example because the disk fills up or a file size limit is hit, the archive stays stuck in its open update. After that, pictures cannot be read back properly. A failed save should still end the update, so the pictures read normally again. The edit should stay in memory so a later save can retry it.

TWzl::EndUpdate writes the header, the data and the index, then fixes up FImageCount and the offsets. Only after all that does it call TGameImages::EndUpdate. If any write throws, for instance an EStreamError when the file size limit is hit, the base EndUpdate is never reached. The archive then keeps reporting an open update, and GetBitmap keeps serving the update-time behaviour instead of the real pictures. The early-return path above already calls the base EndUpdate, so only the save path has this gap.

I'll put a small local guard object right after that early return. Its destructor calls TGameImages::EndUpdate, so the base runs on both normal exit and unwinding, and I drop the trailing call. I prefer this to a try/catch that would have to rethrow. The records are left as they are, so the edit stays for the next save. TKorvelund::EndUpdate has the same shape and gets the same guard.

A test should force the save to fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then expect EStreamError. It should check that GetBitmap(0) returns a picture, that the ten original pictures are still there, that RecordCount is 11, and that a further Insert is refused.